When a block keeps failing, the download gives up too early and on the wrong evidence. Repeats are asked for while the rest of a bad copy may still be arriving, so the copies compared can be misaligned. Bad pages get accepted without ever restarting the block from a clean start. A page that came through correctly in some copy can still be stored as bad. A bad page is stored as it came in the last copy. A lost repeat request can make the host skip ahead. Bad pages should be accepted only after the block has been requested fresh. They should keep any copy that passed, and otherwise store the most common content.

Today a block that fails its checks is fetched again with "r" straight away. A page that is bad differently every time is accepted once the adapter has delivered 102 fetches. A block that is bad the same way is accepted at its twelfth copy, and the "$R5,BAD" scan follows. The trouble is that a copy arrives in pieces. When the host decides a copy went wrong, the tail of it, or a doubled copy, may still be on its way. An immediate "r" puts those bytes in front of the repeat. The host then assembles the end of one copy and the start of the next, and it can do so the same way every time. That looks exactly like a page that is bad in flash, so "identical bad copies" can be an artefact of misalignment and not a property of the recording.

I plan to make a repeat wait until the link falls quiet. Bytes that arrive during the gap are dropped and the gap starts over. I do not want to simply discard input and resend at once, because that is the race I am fixing. If the link never falls quiet within the block timeout, only a new transfer brings the recorder back to a block boundary. So that path requests afresh: cancel, wait for the confirmation, then send the same DNL request again. Before any bad page is accepted, whether at the repeat limit or after 10 identical bad copies, I require two such fresh requests. The copies being compared are then known to start where a block starts. I will count these in a new outcome field so tests and reports can see them.

Two refinements go with this. A page that passed its checks in any copy of the block should be stored as that passing copy, even if no single copy was whole. So I keep per-page sound copies for the block's place: file, phase, first page and page count. That state has to survive clearRepeatState, because a fresh request passes through it, and it has to reset at the start of each download. For a page bad in every copy, the last copy is a poor choice when transmission faults come on top of a flash fault. A majority vote over the bad copies gives what the flash most likely holds.

There is also the case where the recorder does not hear an "r". The host must not then move on with "n", since that would step the recorder to the next block. It should ask for the repeat again. I track the last control byte sent for this.

The simulator needs a way to build a framed line without sending it, so a test can combine line bytes with block data. That is why frameLine is split out of sendLine with the same garbling and silence behaviour.

The tests should pin down several things. The fetch counts become three times 102 and three times 12: the first request plus two fresh ones. The identical-bad case shows exactly two 'c' control bytes and three identical "$R5,DNL,6,0,7,8" lines, with the BAD scan still last. In a block where page 1 and page 2 are wrong by turns, the recording completes with zero bad pages and a byte-exact IM2 file. When an "r" goes unheard, the control stream contains "nnnrrn", there are no resyncs, and the log carries exactly one '|'. For a page with a persistent flash error plus occasional extra faults, the stored page carries only the flash's wrong byte.